When Velmo is killed mid-transfer, the hidden temporary part files it was writing stay in the download folder forever. Nothing cleans them up on a later start. Startup should be able to remove those leftovers. It must touch only files that are really Velmo's own part files of this user, and never links, folders, look-alikes or other users' files. The download folder should also be created when it is missing. Errors from writing, closing or moving a part file currently surface as raw system errors naming the temporary path. They should be reported as the project's file errors, tied to the folder.

Today PartFile only knows how to name a part file, create one, write it, close it, move it into place and discard it. `pathFor` builds the name by joining ".velmo-", the UUID text and ".part" inline. Nothing ever looks for part files that a previous run left behind. If the process dies before `moveTo` or `discard`, the file stays in the user's download folder. Because of the leading dot it stays there out of sight. Write and close failures throw `std::system_error` with a message naming the hidden temporary path. `moveTo` lets whatever `FileNaming::moveNoReplace` throws pass straight through. The caller therefore gets low-level errors that mention a file the user never sees.

For the cleanup I want a `removeStale(folder)` that returns how many files it deleted. The fragile part is deciding what counts as ours. I pull the prefix and suffix out into constants so `pathFor` and the matcher share them. The matcher accepts only the exact shape: prefix, a 36-character canonical UUID with dashes at positions 8, 13, 18 and 23 and upper-case hex digits elsewhere, then the suffix. That assumes `Uuid::toString` produces upper case, which I should confirm. Anything that only looks similar, such as a lower-cased UUID, is left alone, and the test's `lowercase` helper can pin exactly that.

I could have used `std::filesystem::directory_iterator` with `remove`. It is simpler, but it resolves paths by name each time, so an entry replaced by a symlink between the check and the removal could redirect the delete. Instead I open the folder once with O_DIRECTORY. I list it through a dup'd descriptor handed to `fdopendir`, and do every check and removal relative to the original descriptor. `fstatat` with AT_SYMLINK_NOFOLLOW must report a regular file owned by `geteuid()`, and only then does `unlinkat` run. If the entry has been swapped for a link by then, the worst that can happen is that the link itself goes, never its target. The folder itself is opened as configured, links included, because a linked download folder is a legitimate setup. If the folder cannot be opened, removal simply returns 0. If the dup or `fdopendir` fails, I close what I opened and return 0 as well. Running this while another Velmo of the same user is downloading would delete live files, so the header must say callers do this only when no other instance runs.

`createFolder` wraps `create_directories` with an error_code and turns a failure into `FileError::creatingFolder`, so startup can make the folder and report problems uniformly.

For errors, write, close and moveTo now throw `FileError::saving` with the parent folder and the error. I capture errno into a local right away, before the EINTR check, so nothing in between can overwrite it. The old close path read errno twice, which was sloppy. In `moveTo` I catch `std::system_error` from `moveNoReplace` and rethrow it as `FileError::saving` with its code. `placed_` stays false on that path, so the file is still left to be discarded. The header comments that promised `std::system_error` need to say FileError instead. Callers that catch `std::system_error` from these methods still need a look, in case they should now catch FileError.

Tests should create a real stale part file and check that it is removed and counted. They should also check that each of these survives: a symlink with a part-file name, together with the file it points to; a directory with a part-file name; a name that merely resembles one, such as a lower-case UUID; and, where the test can arrange it, a file owned by another user. A missing folder should yield 0, not a throw.